The power supply link test carries its own pseudo-terminal handling: the simulated supply opens the pty pair itself, reads the master side with poll, and writes replies straight to the file descriptor. Other serial device tests, such as those for the positioner controller and the laser box, now need the same kind of simulated serial peer. The supply test should use the shared simulated-peer support rather than its own copy of raw POSIX pty code. The supply's behaviour toward the link must not change.

Right now SimSupply calls posix_openpt, grantpt and unlockpt, keeps the master fd and the ptsname slave path, and has its own Ok and SlavePath. Commands polls the master for up to 2000 ms for the first byte, then keeps reading in 64-byte chunks until a gap of `ms` milliseconds goes by with nothing new. Send writes the reply straight to the fd and checks the byte count with ASSERT_EQ. The positioner tests already use sim::SimSerialPeer for all of this (Ok, SlavePath, WaitForBytes, Received, Clear, Send), so the supply should derive from that class and drop its private fd and path members.

The peer probably reads the line on its own thread and buffers what arrives, so Commands can't poll anymore. It first waits for at least one byte, with the same 2000 ms bound, and takes a snapshot of the buffer. It then sleeps `ms` and compares a fresh snapshot against the old one. When a whole quiet interval passes with no growth, it stops, clears the buffer so the next call sees only new commands, and returns what it collected. That keeps the old "everything within ms after the first byte" meaning. The difference is that it now checks for quiet after each sleep instead of timing out a poll. If nothing arrives at all, WaitForBytes gives up and we return an empty array, which matches the old "(or none)" case. The fcntl, poll, stdlib and unistd includes go away, and chrono and thread come in for the sleep.

Send stays a member function so the existing call sites don't change. It delegates to SimSerialPeer::Send and uses ASSERT_TRUE on the result. Reply is left as it is. The tests around the link should keep passing as they stand: SlavePath and Ok still come through the base class, and the command and reply bytes they expect are unchanged.